The program always keeps its settings (.INI) and log (.LOG) files right beside its own executable. Where the program sits in a directory the user can't write to, such as one under /opt, those files have nowhere to go. The settings and log locations should be worked out together, with a choice of folder. Choosing the program's own folder must give exactly the file names it gives today.

Today `core::settingsPathFor` and `core::logPathFor` each take the program path and replace or add an extension in the last path component. ".EXE" becomes ".INI", and "rpl.bin" becomes "rpl.LOG". A dot in a directory name such as "v1.2" is left alone. A bare "RPL" gets the extension added, and a hidden name like ".rpl" is treated as having no extension, so it becomes ".rpl.LOG". The two functions only ever yield a path next to the program. To support another folder I would have to pass the folder choice to both and risk them disagreeing. So I want one call, `core::programFilesFor(program, folder, ...)`, that returns both paths at once. The choice is an enum whose `ProgramFolder::Own` value means beside the program.

The extension rule becomes its own helper, `core::withExtension`, so both paths share it and it can be tested directly. The existing callers of the two old functions probably need to move to the new call, and that still needs a look. The third argument's exact role for the other folder choices also still needs checking. The test should confirm that the `Own` folder reproduces every earlier result. That covers the dotted directory, the replaced ".EXE", the bare name, and the leading-dot file. It should also call `withExtension` on "/home/u/.rpl" with ".INI" and expect "/home/u/.rpl.INI". Other folder choices would probably need tests of their own.